The reminders widget's provider reads the whole stored reminders document into memory before building its entry, even though a widget only ever shows a handful of reminders. A very large document costs memory and time in proportion to its length. The entry should be built as the document is read, keeping only the reminders that will be shown. The open count and the rules of the existing entry function must stay the same, and a document that fails to load must still yield an empty entry.

Today `RemindersProvider::makeEntry` calls `loadRemindersPayload`, which returns the full payload with every reminder. That payload is passed to `remindersEntry`, which skips completed items, keeps the first `sizeLimit(family)` open ones and counts all open ones in `total`. The whole vector lives in memory even though at most `limit` items are kept. The loader is gaining an overload that hands each item to a callback as it is read. I will move the per-item rule into one local helper, `take`, so that `remindersEntry` and the streaming path cannot drift apart, and `makeEntry` feeds that helper from the callback. I am not making `remindersEntry` lazy, because it still has to take a full optional payload for its other callers, probably tests and previews.

The tricky edge is failure. The loader's contract says a failing document yields nothing, but by then the callback may already have seen some items. So when the result is empty I reset the entry to a fresh `RemindersEntry{}` before setting its `date` to `context.now()`. That matches `remindersEntry` returning `{.date = now}` when there is no payload. Suggestions get the same treatment, though there `total` comes from the payload rather than being counted. Tests should pin down three things. The streamed entry should equal `remindersEntry`'s for the same document. `total` should count open items beyond the limit. A malformed document should produce an empty entry with zero total.